Containers can only lay out children that are edge-aligned. A child left unaligned stays at its fixed position when the container resizes. So a button meant to hug the right edge, or a field meant to stretch across the form, ends up in the wrong place or the wrong size. I want the familiar anchoring behaviour. Each unaligned control can be anchored to any of the left, top, right and bottom edges of the container's client area, and keeps its distance to those edges. On an axis where it is anchored to neither edge, it keeps its centre at the same proportion of the container's size. Left and top stays the default.

Right now `realign` collects only the visible children whose align is not `alNone`, hands them to `arrange`, and returns early when there are none. An unaligned child is never touched, so its geometry stays whatever it was when the container grows or shrinks. Forms built the usual way therefore break on resize. I need a second placement pass for the unaligned children that runs alongside the aligned ones. The early return has to go, because a container can have anchored children and no aligned ones.

I keep the maths as a pure static `anchored(anchors, original, originalClient, client)` so it can be tested without widgets, one axis at a time. Anchored to both sides, the length grows by the change in extent, clamped at zero so shrinking never yields a negative width. Anchored to the far side only, the position shifts by the delta. Anchored to the near side only, nothing moves. Anchored to neither side, the centre keeps its share of the extent. I compute that product in `qint64` so large coordinates don't overflow. If the original extent was zero or less, there is nothing to scale against, so the rect stays where it was.

The obvious alternative is to shift controls by the difference between the old and new size in each resize event. I reject it for two reasons. While a widget is hidden, Qt holds resize events back, so two resizes can arrive as one and the intermediate size is lost. Centre scaling applied step by step would also pile up rounding error. Instead, each control stores a reference rect and the client size at which that rect was taken, and every placement is computed fresh from that pair. That raises a second problem: the program may move a control itself. So I also store where anchoring last put the control and at what client size. If the control is found somewhere else, I take its current rect as the new reference, paired with the client size it was last placed at. Otherwise the program's move would be silently undone.

Positions are relative to the client area, meaning the rect minus the stored margins. I pull that calculation into a small helper, because `setAnchors`, `realign` and margin changes all need the same rect. `setAnchors` on a window or a parentless control only records the flags. The default, left and top, needs no work at all. Only a non-default anchor makes the parent managed by installing the event filter, so plain containers pay nothing. Hidden unaligned children are still processed, so they keep a correct reference for when they are shown again.

Around this, the header needs the `Anchor` enum with `Q_DECLARE_FLAGS`, `Q_FLAG` and the operators, plus a class comment explaining anchoring. The control base class probably needs to take a fresh reference whenever a control changes parent, since the old reference belongs to a different container.

The tests should pin down each single-axis rule on the pure function, including the clamp to zero and the zero-size original. On real widgets they should cover: right, stretched and corner controls following two back-to-back resizes made while the box is hidden; a plain control that does not move; an aligned control alongside the anchored ones; a program move becoming the new reference in both directions; and client margins shifting a right-anchored control when they are set.